When a campaign converts several logs whose RINEX 3 long names come out the same, which log keeps the names should follow the command line: the earlier log keeps them, and the later one fails having written nothing. With one job this already holds. With several jobs, though, it is decided by which conversion finishes first, so a later, quicker log can take the names from an earlier, slower one. The outcome should be the same for any job count and any timing.

Today writeOutputs calls options.claimLongNames with the final names as soon as a log's epochs have given them, and only then renames its finished files into place. The campaign claims names there, so the claim goes to whichever worker gets there first. Under -j 2, a short log later on the command line can beat a long earlier one. The current -j 2 test case only checks for "are the names of the files of " without saying whose names, because the winner depends on timing.

I want the naming decision made where input order is already enforced: the loop in CampaignOutput::finished that prints reports in order. The conversion will leave its finished files under work names, recorded as pending in the Summary. It then gives them their long names, or drops them, when its turn comes. I considered making the claim callback wait for the earlier logs. That would hold a worker idle, and with few jobs it could stall the whole campaign. Deferring only the rename keeps the workers free.

Some edge cases need care. A failed rename must remove whatever is still pending. An exception in the turn step must fail that log, so the try/catch in convertReported becomes reusable. The campaign's failed flag must be computed after the turn, not when the report arrives. The claim code elsewhere probably still needs reworking into this step. In the test I make log a hold 12 satellites over 300 epochs and log b 2 satellites, so b finishes first. The test must pin down that b fails naming a's files, under -j 1 with the full names in the message. I run the -j 2 case twice to catch a race.